The URL normalisation tests only check IPv6 hosts with "::1", so the normaliser could accept non-hex text inside brackets or C1 control characters in a host without anyone noticing. We want such hosts rejected, and real IPv6 literals with mixed-case hex digits preserved as typed.

Right now the data table covers an IPv6 host only as "http://[::1]:8080/", which passes through unchanged. That input has no letters, so it can't tell whether the bracket handling really parses hex groups, only lets a few characters through, or accepts almost anything. The non-ASCII side has the same gap. There is a row for a space in the host, but none for a character such as U+0080, which is a control character in the C1 range rather than ASCII. The normaliser probably needs to reject it explicitly. I still need to look at the host validation code to make sure both cases get rejected there and are not just mangled on the way out.

I'll replace the "::1" row with "fe80::1F". It expects the uppercase hex kept as typed, which matches the existing "host as typed" row. I'll also add "[::1g]" and "a\u0080b.example" as rows whose expected result is an empty QByteArray, which is the same failure convention the "port too large" row uses. The C1 row needs a QString literal built with _s, because a plain char literal would not carry the code point reliably.